The benchmarks that compare our offline 16-layer mix with ffmpeg's amix do not compare like with like. Our offline benchmark seems to pay for encoding its fixture files inside the timed work the first time it runs. For the ffmpeg run, the timing covers only our process waiting on a child, so it says nothing about how much CPU ffmpeg actually burns. On a loaded machine, wall-clock speed is noisy. I want both benchmarks to measure only the mixing itself, and the ffmpeg one to also report ffmpeg's own CPU cost per run so the two can be fairly compared.

BM_Offline16Layers60s builds an AudioMixer and plays the layers inside the timed loop. The layer files come from Layers::instance().path(i), which probably creates each fixture lazily on first request. So the first timed iteration, or the setup inside it, likely absorbs that cost. The cheapest fix is to touch path(i) for every layer before the loop, so any encoding happens outside the measurement. BM_FfmpegAmix16Layers60s already calls path(i) while building its argument list before the loop, so it needs no such warm-up.

The bigger problem is with ffmpeg. The benchmark's CPU time is the time of our own thread, which mostly sits in waitForFinished. Only wall-clock time reflects ffmpeg at all, and that moves with whatever else the machine is doing. I could parse ffmpeg's -benchmark output, but that ties us to its log format. getrusage with RUSAGE_CHILDREN is simpler: it returns the user plus system time of children that have been waited for. QProcess reaps ffmpeg once it finishes, so its time counts. I take a snapshot before the loop and another after, then divide the difference by state.iterations() and report it in milliseconds as a cpu_ms counter. That sum includes every ffmpeg thread, which is the honest cost to set beside ours. The snapshot must be taken after the arguments are built, so any child work done to prepare fixtures is left out. Any other child processes reaped in between would also be counted, so the loop should stay free of them.

The x_realtime rate counter stays unchanged. A quick check should confirm that cpu_ms appears and is positive for the ffmpeg benchmark, and that the first offline iteration is no longer an outlier.